A test's loop over lighting modes in the panel test is not laid out the way the project's formatter wants: its initializer list of mode/name pairs wraps unevenly. Reformat it so format checks pass and the test reads cleanly, with no change in behaviour.

The loop iterates over two pairs. The first, mode 1, maps to "main_window_lighting". The second, lighting::kPerKeyColourMode, maps to "main_window_lighting_per_key". Right now the braced list starts on the same line as the structured binding. The second pair is split across two lines and aligned under the first pair, which is how an older or hand-wrapped layout probably looked. The column limit is probably what forces a different break. I want the binding and the colon on the first line, then the whole initializer list on its own lines, with each pair fitting on a single line.

This is purely whitespace. The pairs, their order, the loop body, the combo lookup via panel.Control("CONTROL_XGcombox") and ModePositionOf all stay the same. The cleanest check is to run the formatter over the file and confirm it reports nothing, then rerun the test to confirm it still exercises both modes. Nothing else should need to change.